The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, functions defined outside a class sit on a single line, and some include lists are out of order. The whole tree, tests and benchmarks included, should follow one style so that future diffs contain only real changes. Behaviour must stay exactly the same.

Across the sources, some statements are written as one long line: the ternary in CaptionOf, the OnChange lambda assigned in TfEffectSettings::Build, and long argument lists in the explorers, tests and benchmark. Out-of-class one-liners such as the TfEffectSettings destructor, TfSWFExplorer::BackColor, TfMovieExplorer::StopPreview and Seconds also sit on a single line. In one file QFileSystemModel is included before QFileIconProvider. Each of these is small, but together they make the layout depend on who last touched a file.

I will run the formatter over every source with one shared configuration rather than fix lines by hand, because only that keeps the result repeatable. The rules it applies are: wrap at a narrower width, break ternaries, lambdas and for-range initialisers over several lines, give out-of-class function bodies their own braces, and sort includes. Short functions defined inside a class, like TExplorerIcons::icon, stay on one line. Nothing semantic may move, so the build and the existing tests are the check that the reformat changes nothing. A formatting check in CI is probably worth adding so the style does not drift again.